Short recordings and the first minutes of a meeting diarize badly. A call of under a minute with two voices of a few seconds each often comes out as one speaker. The first 30 to 180 seconds of longer meetings also merge voices, because the rules tuned for long meetings expect more speech per voice than exists. Short exchanges and early live passes should find the right speakers too, and the long meetings must not get worse.

Today the supervector stage only runs once there are at least `minUnitsForSupervectors` units. That is 100, about 100 s of speech. Below that, the distance threshold decides the count. Above it, the settings are absolute: a cluster needs `minClusterSeconds` (5 s), a speaker needs `minSpeakerSeconds` (10 s), and the BIC weight is a fixed `bicPenalty`. In a minute of speech these throw voices away. Most stage-1 clusters fall under the 5 s floor, they give their frames to the one cluster left, and the BIC then also weighs too heavily against splitting. Lowering the unit threshold to 20 alone would make this worse, so the least-speech rules have to shrink along with it.

I will compute `share` as the fraction of `fullRulesSpeechFrames` (200 s) that the recording's speech frames make up, capped at 1. The minimum cluster and speaker seconds scale linearly with `share` but never drop below `fewestSpeakerSeconds`. The BIC penalty scales as `share` to the 0.6 power, roughly a square root, because each voice's clusters are smaller and the evidence for telling voices apart grows more slowly than the speech does. I need the speech-frame count before the cluster filter, so its computation moves up from where the stride uses it. With `share` capped at 1, meetings with 200 s of speech or more keep today's rules. Tests should score the short exchanges and the first 30/60/90/180 s of each meeting, with DER ceilings and the length from which the speaker count is right.